Starting the calculator still feels slow before the window appears. The font configuration already loads while the toolkit connects to the display, but reading the branding's configuration and finding the language files to apply still happen one after another on the main thread, after the application object exists. The window's own fonts are also resolved only when it is first drawn. All of this preparation should overlap with the display connection, so the window shows sooner. What it shows must not change: the same branding, the same language files and the same fonts. A language chosen later must still take effect at the next showing.

Today main constructs a FontWarmUp before QApplication and waits on it once setup is done. ConfigurationStartup() runs right after the application object is made, because it needs the program folder. TVodiDivovavezoForm::FormShow then calls StartLanguageFiles() itself. My plan is to widen the warm-up into a SettingsWarmUp. It reads the font configuration, runs the configuration startup and, outside plan mode, looks up the language files, all while QApplication opens the display. The obstacle is FolderPath(Folder::Executable). It asks QCoreApplication::applicationDirPath when an instance exists, and that cache is not safe to touch from a thread while the object is still being built. So I will read /proc/self/exe once into a static and return its folder. The application object stays as a fallback, and the last resort becomes an empty string.

Once the application is ready, the thread can also resolve the window's fonts ahead of time. To support that I will split TitleFont out of createControls and add FamilyFonts, which returns the base font and the title font. The thread must end before QApplication is destroyed. A small guard object declared after app calls Finish in its destructor, so it runs first. A warm-up that is never told the application is ready must end without running the task.

The form gets UseLanguageFiles. FormShow takes the stored list once, through std::exchange, and falls back to StartLanguageFiles() afterwards, so a language chosen after the lookup shows from the next showing on. Plan mode asks for no files, because the plan window looks them up itself. The test should pin four things. The looked-up files equal StartLanguageFiles(). The ready-task runs on another thread. SettingsWarmUp(false) yields no files. Only the first showing uses the stored list, which shows in both the labels and the number format.